Players can't manage profiles beyond the first one. When a profile already exists and none is current, the menu only logs that choosing a profile must wait for the profile manager's screen. There is no way to add a named profile without it becoming current, and no way to make another listed profile current. The game needs both, so that the profile manager's screen and the name entry can offer them. A new profile added from the screen must have its folder on disk at once, so the list never names a profile that has no folder.

Today createNewProfile does everything in one place. It picks the name (txtFirstPlayer for the very first profile, otherwise the trimmed request), checks it with nameProblem, and builds the profile with a free folder. Then it appends the profile, makes it current and saves the list. The profile's own folder is not written there; probably that happens on a later save of the profile. nameProblem loops over profiles itself to find a clash. Nothing lets a caller add without switching, and nothing switches to a listed profile.

I am splitting the append step out into a private _appendProfile, which does the trimming, the checks, the folder choice and the push_back. createNewProfile keeps its behaviour: the first profile still gets txtFirstPlayer, and the new one still becomes current and the list is saved. The new addProfile appends without touching the current profile. It calls created->save() before saving the list, so that a folder exists for every entry. chooseProfile makes a profile current only if it is found in profiles, then runs _setupCurrent so swords, cards and chart stops follow. It does not save; the menu caller saves after falling back to the front profile. I also pull the clash test into a public nameTaken written with any_of. That way the name entry can ask just "is it taken" without the validity text, and nameProblem uses it too.

Edge cases: an unlisted or stale pointer passed to chooseProfile must be a no-op. A name refused in addProfile must leave the list and the disk unchanged. The renamed argument must still exclude the profile's own name. Tests should pin down several things: addProfile keeps profile unchanged and creates the folder; createNewProfile still names the first profile txtFirstPlayer; chooseProfile ignores foreign pointers; nameTaken matches names case-insensitively after trimming, the way sameProfileName does. The header, the menu wiring in run objects and the loading order also need updating.